The Windows and POSIX process code each compute "milliseconds left until a deadline", rounded up and clamped, with their own copy of the same arithmetic. The two copies can drift apart. There should be one shared helper, and each platform should keep only its own upper limit.

Today `millisecondsUntil` in the Windows code takes the remaining milliseconds to the steady-clock deadline and adds one so it rounds up. It then clamps the result between 0 and 0x7FFFFFFF and casts it to DWORD. The POSIX `pollTimeout` does the same thing with a 60'000 ceiling. The real differences between the two are that ceiling and the result type, `int` rather than `DWORD`. On Windows the cap matters because INFINITE would wait forever, so I keep it as the argument and record why in a comment.

I'll move the arithmetic into a base deadline header as `waitMilliseconds(deadline, cap)` and have both platforms call it. The rounding-up comment, about not waking just before the deadline and spinning, should probably live next to the shared helper now. Tests should check four things. A past deadline gives 0. A deadline slightly ahead rounds up and never comes out as 0. A distant deadline is clamped to the given cap. The Windows result stays below INFINITE.